The block-tree solver always runs the same kernel body, whatever the processor supports. It should use the AVX2 kernels when the CPU has them and fall back to the portable ones otherwise. Tests also need a way to force the portable path on AVX2 machines so both paths get checked.

Right now this file only holds the public C entries of the four block-tree families and pulls in the families header. Nothing here decides which kernel body runs, so dispatch can't adapt to the machine it is on. I'm putting the decision in one place: detail::use_avx2() probes the CPU once, via __builtin_cpu_init and __builtin_cpu_supports("avx2"), and caches the answer in a function-local static. The static makes the probe run only once and initialise safely even when several threads call it. A process-wide std::atomic<bool> with relaxed ordering lets detail::force_portable_kernels() override that answer at runtime, and it costs almost nothing on the hot path.

The families still need to call use_avx2() where they pick a kernel. That wiring probably lives in families.h, and the declarations belong in block_tree_solve.h, so both need a look. The builtins are GCC/Clang-specific, which is worth keeping in mind. A test should force the portable kernels, solve, then restore the default and check that both results agree. It should also check that use_avx2() is false whenever the override is set.